If a process that runs DAGs forks while another of its threads is taking or returning a worker stack, the child can hang forever the first time it needs a stack. It can also start from a pool that was only half updated. The pool's lock and contents are copied in whatever state they were in, and in the child no thread remains to release the lock. A forked child, including one forked from a signal handler during a run, should be able to acquire and release worker stacks normally. The pool must also stay usable while the process exits.

Today the pool comes from `pool()`, a function-local static that refers to a heap-allocated `Pool`. That `Pool` holds a `std::mutex` and a `std::vector` reserved to `kPooledStacks`. `page_size()` is also a function-local static that calls `sysconf` the first time it runs. `acquire_worker_stack` and `release_worker_stack` both take the mutex. They pop or push under it, and fall back to `map_stack` or `unmap_stack` when the pool is empty or full.

The problem is fork. A child has only the forking thread. If any other thread held `shared.mutex` at that moment, the child's copy stays locked and the child's first acquire or release blocks forever. A thread caught in the middle of a `push_back` or `pop_back` leaves the vector's size and contents out of step. The static-local guards are probably a similar risk, since their lazy initialisation goes through a guard the runtime may lock. So I want nothing lazy here. The page size is read at load time, before any engine thread exists. The pool becomes a `constinit` global with a fixed array and a `count`, and it is trivially destroyed. That keeps the "never destroyed" property the heap allocation gave, so worker threads of runs on daemon threads can still return stacks during exit, and it also drops the lazy construction.

To fix the child, I register a `pthread_atfork` child handler. It placement-news a fresh `std::mutex` over the old one and sets `count` to 0. The parent's pooled stacks stay mapped in the child and are never used. At most `kPooledStacks` stacks are stranded, and only their touched pages are committed, so that cost is acceptable. I don't want a prepare handler that locks the pool around fork. Per the other changes, a wait hook's signal handler may fork on a thread that could itself be inside the pool's critical section, and locking in prepare would then deadlock the fork itself. Resetting only in the child handles both a held lock and a half-done update. It does so without trusting anything the parent's other threads left behind.

Some details need care. `WorkerStack` must be default-constructible for the array, and `Pool` must be constant-initialisable; `std::mutex` has a constexpr constructor, so that holds. `g_fork_handler` is a dynamic initialiser, but `g_pool` is constant-initialised, so the ordering between them doesn't matter. The includes change accordingly: `<vector>` goes, and `<new>` and `<pthread.h>` come in. The header needs `<mutex>` and a `detail::worker_stack_pool_mutex()` accessor so tests can reach the lock. The same fork reasoning drives the executor's `LevelRun` moving off its `batch_mutex` to atomics, which is being done alongside.

A test should take the pool lock through the detail accessor on another thread, fork, and have the child acquire and release a worker stack. It should check that the child exits normally instead of hanging, probably under a timeout in the parent. A second case should fork while the pool holds stacks. The child should then start from an empty pool and map fresh stacks, and the parent should be unaffected.